The psi_delta loop benchmark prints only its best wall-clock time. The comparison script divides that time by its own thread count, and wall-clock time alone cannot show whether the loop was held up by scheduling or other load on the machine. The benchmark should also report the processor time the serial loop used, on the same output line as the wall time and checksum, so the two can be compared.

At present `main` times each of `runs` passes over `thickness` with `std::chrono::steady_clock`, keeps the minimum in `best`, and prints that along with a checksum of `psi`. Processor time is never measured. If the host is busy, a slow wall time gives no hint whether the loop itself was slow or just preempted. I want to sample `std::clock()` around the same loop body, next to the steady_clock start and end points. I will keep the minimum over runs in its own `best_cpu` variable, taken the same way as `best`, and convert it by dividing by `CLOCKS_PER_SEC`. This needs `<ctime>`. `std::clock` counts process processor time, and for a single-threaded loop, which this one is, that stays close to or below wall time. I choose it over a platform-specific call such as getrusage so that the benchmark stays portable.

The printf format gains ", processor time %.3f s" between the best time and the checksum, and the usage comment at the top should show the new line. The bench script reads this output and may parse the line, so it probably needs a look to make sure it still finds the wall time, which stays before the new field. `clock_t` can wrap on long runs or have coarse resolution. At a fraction of a second per run that is probably not a concern, but very small point counts can give 0.000. A check should confirm that the output line still contains the points, the runs and the wall time in the same order, and that processor time is close to the wall time on an idle machine.